When a photograph's drive has no Trash that is private to the user, trashing it still runs the full check of every file first: status, and possibly re-reading bytes against the reviewed digest. Only at the move does it learn that nothing can go. That wastes work. It can also report the wrong reason: an unreadable or changed file gets its own message instead of "this drive has no Trash that is private to you". The drive question should be settled before any file is checked, and reported as such, so users see the real reason the photograph stayed.

Today `trashItem` calls `checkFiles` on the item against the reviewed files and switches on the outcome. Only in the `ready` case does it reach `moveChecked`. There each file goes through `trash_.moveToTrash`, and a `TrashRefusal` with a non-empty reason is turned into a `TrashFailure` carrying `KeptReason::noPrivateTrash`, with the message built inline. So whether the drive has a usable Trash is discovered last. If a file is gone, unreadable or changed, that outcome wins and the user is told about the file. The actual blocker, that this drive could never take the photograph, goes unmentioned. And when every file is fine, the check has already done its work for nothing.

My fix is to ask the trash first. I take the primary's relative path and call `trash_.refusalFor` with the catalogue root and that path. If it gives a reason, I return the no-private-Trash failure for the primary's absolute path before `checkFiles` runs. I'm keeping the refusal branch inside `moveChecked` too. The early question answers for the drive, but `moveToTrash` can still refuse at the moment of the move, and that path must still report the same way. To avoid writing the message twice, I'm moving its construction into a static `noPrivateTrash(path, refusal)` beside `leftBeforeItsMove`, declared in the header. Both call sites then share one wording and one `KeptReason`.

I only ask for the primary, not for every file. All of an item's files sit under the same root and, I expect, the same drive, so one question covers them. Any sidecar on a stranger mount would still be caught by the refusal in `moveChecked`. I should confirm that `refusalFor` has no side effects and doesn't create a Trash directory as it answers. If it did, that would be a change in behaviour for a photograph that then fails its check.

`moveChecked` uses the item only to tell which file is the primary, by comparing each relative path with `item.relativePath(item.primary())`. The comment already says the primary goes first, so I can recognise it as the first entry of `checked.files` by address and drop the `CatalogueItem` parameter from both definition and declaration. This relies on `checkFiles` putting the primary at the front. `trashItem`'s own `path` lambda already assumes that, but it's worth a look before I lean on it. Comparing addresses rather than strings also stops a sidecar from being mistaken for the primary if the two paths were ever equal.

A test should build a library on a drive whose Trash is refused, make one file unreadable, and assert two things. The result must carry `noPrivateTrash` with the drive message, not the unreadable one. The file must also not have been read: the filesystem hook should see no open of it. Several deletion-safety tests repeat the same two-picture setup, with `b.jpg` rated differently. I'll fold that into a `twoListed` helper so the new test can reuse it.